When the application launches without a tracking id in its Info dictionary, nothing tells anyone that usage is not being reported. The analytics library's own complaint goes to a logger that launch silences. A single clear line saying the setting is missing is wanted. It should appear once per process, not on every use.

Today StatusEvent::applicationDidFinishLaunchingWithOptions reads kTrackingIdInfoKey from the main bundle. It passes an empty string to trackerWithTrackingId when the key is not a string, and it has already set the library logger to LMALogLevel::None. So a missing id fails silently. I want to log a line such as "StatusEvent: LMATrackingId is not set: usage is not reported". A missing setting is true on every use, so the logging layer should offer a once-only variant, logOnce with a formatting logfOnce, rather than having each caller keep its own static flag. logOnce records the exact text in a set held under the existing LogState mutex. It releases the lock before calling log, because log takes that mutex itself. Distinct texts are each written once.

The log test should call both forms three times in a loop. The capture should hold exactly one of each line, in order. A StatusEvent test can launch with an empty Info dictionary and check two things: that no default tracker exists, and that the line appears. I also want the shipped-configuration usage test moved next to the AppDelegate tests.